When a results file holds extreme but legal data, such as vote rates near the largest float value, the largest prizes and the largest scores, the prize table and other results figures can come out as infinite, NaN or negative. A float sum of vote rates overflows to infinity. The running total of those sums, kept as ten-thousandths in a long long, can overflow too. Every figure the prize table, ranking and other results screens show, whether in the window or from the command line, should be finite and non-negative, or a dash. This is so that odd data never produces nonsense figures.

Right now prizeRow adds the vote rate of each match's actual outcome straight into row.voteRateSum, which is a float that starts at 1. It then divides that float by 13 in double and casts the result back to float. prizeTotals turns each row's float sum into ten-thousandths with toFixedPoint and adds it into a long long, then divides the total by 10000 and by 13 times the draw count. With rates around 3.4e38 the float sum becomes infinity once a few are added. toFixedPoint then multiplies an infinite or huge value by 10000 and casts it to long long, which has no meaningful result. The average ends up infinite, or it comes out as some garbage value.

The fix is to keep each sum wide and to clamp only when the value goes out. Each row gets its sum from a FloatSum accumulator. That accumulator starts with the row's initial 1 so the seed is kept, and adds each outcome's rate. The row keeps that wide value in a new double field, wideSum. voteRateSum and average are then taken from it with toFiniteFloat, which turns a value too large for a float into something finite instead of an inf. For the totals I add each row's wideSum into a FixedPointSum instead of a long long, so the four-decimal rounding is kept without integer overflow. PrizeTotals::voteRateTotal becomes a double in plain units, so the separate divide by 10000 goes away. I could have simply clamped the float at each step. But that would make the column total depend on values already clamped, and it would lose the totals' fixed-point rounding.

The same pattern has to reach other places. TeamStats loses its long long vote accumulators and toFixedPoint in favour of FixedPointSum. The ranking's columnAverage and the match and club summaries' voteRate arrays switch to FloatSum. floatText and ratio have to go through toFiniteFloat. Prize sums stay long long; summing the largest int prizes over a handful of draws fits.

Tests should build a two-draw history with every vote rate at 3.4e38f, int-max prizes and 32767 goals. They should then check that every field of "results ranking" and "results prizes" parses as finite and non-negative, apart from dashes, club names and the "average" label. A window test should check the same for what each screen draws.